After a seek, the element processes pictures that upstream pushes from before the new segment start, such as from the preceding key frame or from where the source already was. These stale pictures enter the window as if they belonged to the new stream. The held copies also appear to lose their timestamps and flags. In addition, upstream caps that omit interlace-mode can be refused, even though such caps mean progressive. The wanted outcome is that the element behaves as if the source had started exactly at the seek target, that output pictures keep their input timing, and that plain progressive caps negotiate.

Today Chain maps the incoming buffer, acquires a buffer from the pool, maps it read-write, copies the video frame across, unmaps the input, and only then calls gst_buffer_copy_into to bring over flags and timestamps, ignoring its result. The held buffer is still mapped through held.frame at that point, and the mapping holds a reference, so the buffer is probably not writable. The copy of metadata probably fails quietly, leaving the held pictures without PTS or duration. I'll move the copy_into into the acquire/map condition, after acquire and before gst_video_frame_map, while the pooled buffer is still exclusively ours, and treat its failure like any other failure there.

For seeks, SinkEvent currently lets the segment event fall into the default branch, whose comment says segments simply pass the held pictures. The element never learns the segment, so it cannot tell that a picture lies before the new start. A flushing seek resets the stream on FLUSH_STOP, and then upstream may push from a key frame or from its old position. Those pictures go into the window and count towards received. I'll store the segment in the element with gst_event_copy_segment when the event arrives, and still forward it. In Chain, before any mapping or copying, I'll clip the picture's time span against it with gst_segment_clip and drop it with GST_FLOW_OK if it lies wholly outside. Dropping rather than erroring matches what a decoder or demuxer does with preroll frames.

Edge cases decide the clip bounds. The check is made only when the segment is in TIME format and the PTS is valid. Non-time segments, or buffers without a PTS, pass as before, because I have nothing sound to compare them with. When duration is missing I use pts + 1 as the end, so a picture starting exactly at the segment start counts as inside. A picture that overlaps the start is kept whole, since gst_segment_clip only rejects spans with no overlap. The segment has to be initialised to UNDEFINED in gst_quorvane_init and reset on PAUSED_TO_READY next to CloseContext, so an old segment never filters a restarted stream. A FLUSH_STOP leaves the stored segment alone, because the segment event that follows replaces it.

The template caps currently require interlace-mode to be progressive or interleaved. Caps that omit the field mean progressive, but they are probably not a subset of the template, so accept-caps can refuse them. Listing interleaved also claims support the library may not have. I'll leave the field out of the template. Whatever mode the library cannot handle then has to be refused when the caps arrive. I still need to check that the caps handler actually rejects non-progressive modes, and add that check if it is missing.

I'll add a little logging: a log line per dropped picture with its PTS, a log line per accepted picture with its index and PTS, and a debug line on flush. That makes seek behaviour visible without a debugger. The comment in the default branch of SinkEvent should stop mentioning segments.

A test should seek to a frame that is not a key frame and check two things. The first output picture must correspond to the seek target, as if the source had started there. The output PTS must match the input PTS. A second test should feed caps without interlace-mode and expect negotiation to succeed, and feed an unsupported interlace mode and expect it to be refused. A third should cover a buffer without PTS passing through, and a READY-to-PAUSED restart that must not reuse the old segment.